The program sets a file's permissions, modification time and DOS attributes through its path name after it has written the file. If the directory changes meanwhile, or the name resolves differently (for example a case-insensitive lookup with several matches), the wrong file can be touched. It also means a separate lookup on every call. We want these three settings applied to the file that is already open, so they always land on the file just written.

The platform File class already holds the open descriptor in fd_, and the header now declares set_mode, set_mtime and set_dos_attrib as operations on the open file, never through its name. I am adding them next to read_regular_file. set_mode returns false with EBADF when there is no descriptor. Otherwise it calls fchmod with the mode masked by 0777 and by the creation mask, using creation_mask(), which probably comes from the internal platform header. set_mtime has to flush buffered output first, because a later write would move the time again. It then sets both the access and modification times with futimens, using whole seconds.

set_dos_attrib maps ATTR_READONLY onto the write bits. Read-only clears the user, group and other write bits; not read-only sets only the user write bit. It calls fchmod only when the mode actually changes, so an unchanged mode costs just one fstat besides any xattr write. Hidden, system and archive go into a "user.DOSATTRIB" extended attribute as a "0x%02X" string. I write it only when at least one of those bits is set, and I ignore a failure there: many filesystems refuse user xattrs, and that should not fail the whole call. This needs sys/xattr.h.

Tests should check three things. The mtime survives a pending buffered write. The read-only bit clears all three write bits, and clearing it restores only the user write bit. A closed File reports EBADF. Callers that used path-based helpers still need a look, so they can switch to these methods.